The reader-thread tests run against one process-wide context record and a few loose globals: the diag/raw mode flag, the selected SCO interface, and a hook that captures what would go to the test host. Every fixture has to reset all of this by hand before and after each test. A missed reset leaks state into the next test, and two fixtures can never run side by side. The bridge should hand its shared state to each part that needs it. Each test should then own a fresh record that it builds and tears down itself, with the same checks passing as today.

Right now the ReaderThreads fixture does a lot of setup through globals. SetUp clears a file-local list of sends and a send result under gSendMutex. It runs InitiateStruct on gFtmAppContext and nulls the event of the three read records with SetRecordEvent. Then it sets drvType, zeroes the globals diagMode and currentScoInterface, installs CaptureSend through SetHostSendHook, and opens the driver into gFtmAppContext.hDriver. TearDown undoes this in the other direction: RunStopSequence, a wait on each thread, CleanAllResources, removing the hook, and putting diagMode back to 1. The threads get &gFtmAppContext as their parameter, but the code they run still reads diagMode and the send hook from globals. SelectScoInf even takes no record at all. That is why a test's mode or interface can outlive it.

The cause is that the bridge's state is split between the record and free globals, and the record itself is a global. The new context header says it directly: every part is handed the record or the piece it needs, and none reaches for it. diagMode and currentScoInterface become members. The host connection and its sender live in the record as host, and the listen socket moves in too. The fixture can then own a record whose lifetime covers the initialisation and the clean-up. I'll make ctx_ that owning member. The reset-then-restore dance goes away, and so do the explicit InitiateStruct and CleanAllResources calls here. The null-event setup for the read records should come from the record's own construction, but I still need to check that the owning type does that.

One option is to keep gFtmAppContext and add a reset helper. That still lets one test see another's flags, and it leaves the send capture as a process-wide hook. Another is to keep a local CaptureSend that writes into the record's sender. But the stop-sequence and scripted-driver tests need the same capture and the same polling loop. So I'll take the send recorder and WaitUntil from shared test headers instead of this file's copies of Eventually, Sent and SentOfType. Sent and SentOfType become fixture members, so the lambdas in the SCO test that call them must capture this instead of nothing. The send-result override that used to be written to gSendResult under the lock becomes a call on the recorder.

Declaration order matters because members are destroyed in reverse. ctx_ goes after device_, so the record closes its driver handle while the device double still serves it. This matches the comment in the scripted-driver fixture. The recorder sits after ctx_ because it holds a pointer into ctx_->host and has to go away first. threads_ is last, but TearDown has already joined the threads by then. The console is finished in TearDown, before the record is destroyed. Whatever the record prints while cleaning up then lands outside the capture, which probably needs a look so it stays quiet.

Edge cases carry over. StopAndCollect runs the stop sequence, and TearDown runs it again. The header promises that each socket and the driver handle are closed exactly once, so the double stop stays harmless. The vanished-driver test reads exitFlag and hDriver from ctx_ and still expects 1 and nullptr. SetLastError(0) before SelectScoInf stays, because the selection reads the last error even after a success. SelectScoInf now takes ctx_.get().

Elsewhere, SelectScoInf and the reader threads must take their state from the record, the stop-sequence tests must register the record with the console handler, and the scripted-driver fixture moves to its own record. The tests should show that behaviour is unchanged. That covers the same bytes sent in raw and diag modes, the same console lines, the failed-send messages for every result, and the SCO gate opening and closing. The only difference is that each test starts from a record nobody else has touched.